Key searches misbehave when the search value cannot be stored in the key field. Examples are an integer beyond the field's range, a fractional number against an integer key, or text longer than the field's width. Such values should never report a match. Nearest-key positioning and ranges should place them exactly where their true value falls among the stored keys, with no false hits or wrong rows.

The existing cursor tests cover partial keys and a float that differs from a stored one only in a distant decimal place. They do not cover a search value that is out of the field's domain. The key field here is probably a short integer, so 40000 and -40000 fall outside it. The text field seems to be about ten characters wide, which the test string's own wording implies. When the search key is encoded into the field's on-disk form, it is probably wrapped, clamped or cut short. A clamped 40000, or 1.5 truncated to 1, could then compare equal to a stored key or land on the wrong side of it. I want the comparison to use the real value, or at least to know which side of the representable range it falls on, rather than trusting a lossy encoding.

The new test should pin down each boundary. FindKey must return false for all three cases. FindNearest above the maximum must leave the cursor at Eof. Below the minimum, it must sit after the null group, on the first real value, 1. The value 1.5 must land on 2. The overlong text under key 1 must land on "A2". SetRange with an out-of-range upper bound must count the three rows keyed 2. With an out-of-range lower bound it must count zero and stand at Eof.